An image file with no usable extension, such as a JPEG, TIFF or BMP renamed to something like "kein Name jpg copy", should still load by its content. Today it can fail or show the placeholder instead. Such files should open at their real size.

LoadBySignature goes through RegisteredGraphics in order. The first class whose CanLoadFromStream accepts the stream then gets LoadFromStream. If that load throws, the exception escapes and no later class gets a try. Some classes probably have loose signature checks that accept files they cannot decode, so a class listed earlier can take a JPEG, TIFF or BMP and then fail on it. I will wrap the load in a try/catch on Exception and continue on failure, so every candidate gets a chance. I will also keep the last error message. If nothing loads, the thrown EInvalidGraphic then carries that real reason and not just the generic "Unknown picture file extension" text, which stays as the default when no class accepts the file.

Tightening each class's signature test is another option. It is fragile, and the fallback covers any class. The test should write 6×5 gradient files in each of the three formats, rename them so no extension is left, and check that width and height come back as 6 and 5. The existing text-file placeholder case still has to pass.